Files made by joining several MPEG-1 system streams end to end (for example with `cat`) are treated as a single stream. Nobody can tell where each joined part begins, so a later part with a different picture size, frame rate or aspect goes unnoticed, and the sound stops at the first end code even when more stream follows. I want one pass over the file that reports where each joined stream begins, as well as whether the file was cut short inside a packet. Then the decoder, index and audio reader can handle joined files properly instead of misreading them.

Today systemStreamEndsInsidePacket opens a reader, walks every item that readSystemItem gives, and answers one thing: whether the data stops inside a packet. It ignores every start code between packets. Those start codes are exactly where a join shows itself, and the decoder now needs that information too. A second full read of the file would be wasteful, so I am turning the function into a survey that returns both the join offsets and the cut flag. The cut result stays as it was: a CutPacket still sets the flag and ends the walk.

To spot joins I am keeping a small stateful object, fed each start code with the reader positioned just after it. A join begins at the first pack header after an end code, or at a pack header whose 33-bit clock reference is lower than the last one. I only decode the clock when the pack begins with the MPEG-1 '0010' pattern. Otherwise the clock stays at -1, so for other packs only the end-code rule can fire. There is a harder case: a stream made of a single pack, followed by a copy of itself, repeats the same clock. A repeated clock alone is not proof, so I hold that state and report the join only if a system header follows immediately. Any other start code clears it, and when the join is reported the recorded offset is the system header's, not the pack's. Each offset is the reader position minus the four bytes of the start code.

Callers have to change with this. The decoder context stores the joins in the index and compares each joined stream's first sequence header with the first one's. The index scan should avoid treating a join as a continuing GOP. The audio reader must keep going past an end code when a pack start code follows. Tests should cover concatenated files, a clock that goes back, a repeated single-pack stream, an MPEG-2 pack header, and a cut file that still reports endsInsidePacket.